Several parts of the program each round a value to the nearest whole number, with halves going to the even one, and each does it with its own code. This covers centring the name on the sheet, centring a message box, rounding a double in the dialog, and reading a typed number. I want one shared rounding that all of them use, so that they cannot drift apart. A test should prove they agree.

Today the same rounding is written at least four times. drawSheet inlines it with 32-bit arithmetic. The message-box code has its own halfToEven taking twice the value and returning int. The dialog file keeps a private roundHalfEven that switches the floating-point rounding mode around nearbyint. leadingNumber, declared in calculation.h next to numberText and parseAge, does its own rounding of decimal text. Each copy has its own limits. For example, the message-box halfToEven negates its argument when it is negative, and that overflows for the 64-bit minimum. I am moving these into one numbers.h. It will hold a 64-bit halfToEven, a double roundHalfEven, a roundHalfEven that takes a floor and a fraction class, and leadingNumber and numberText. The age parts probably go to age.h. drawSheet, showMessageBox, the dialog, date_text.h and calculation.h will include it, and the callers will cast back to int32_t or int.

The test walks every quarter step from -500 to 500 and checks four things against an expected value worked out with integer arithmetic. It rounds the value as a floor plus fraction, as a double, through halfToEven of twice the value where that value is a whole or half, and by reading the std::to_string text with leadingNumber. It also pins the extremes. halfToEven of the int64 minimum must give min/2. The maximum is odd, so it sits on a half above an odd floor and must give max/2 + 1. roundHalfEven(1e300) must come back unchanged, far past any integer range.